The `list` command of plicato-msg handles odd input and errors badly. A trailing separator on FOLDER is only stripped after the folder check. An EXTENSION written as ".msg" is taken literally, so it matches nothing. Every usage problem gets the same bare usage line, with no word on what was wrong. The "not a folder" message does not tell a missing folder apart from a path that exists but is a file. Paths are printed as raw UTF-8. I want `list` to behave like the other commands: say exactly what is wrong, accept ".msg", and print file names the way the rest of the tool does.

Today runList takes a bare QStringList. It rejects an empty list, more than two arguments, or an empty FOLDER or EXTENSION with one generic usage string and status 2. It checks IsFolder on the folder exactly as typed, and only afterwards chops trailing separators into `picked` for CollectFolderFiles. Its error message quotes the folder and always says "is not a folder". Each output path goes out through toUtf8(). The shared header now hands commands a CommandLine and offers usageError and printError. Dump and join already use those together with openablePath and displayText from filenames.h. So list is the odd one out, and I want it on the same footing.

I'll switch the signature to CommandLine and read the operands from it. Each bad case gets its own usageError text: missing FOLDER, too many arguments, an empty FOLDER, an empty EXTENSION. I strip one leading dot from the extension before the emptiness check. That way "." alone is reported as an empty EXTENSION instead of silently matching odd names. Stripping trailing separators moves ahead of the folder check, keeping one character so a root like "/" survives. Then openablePath turns the argument text into the path I actually test and walk. That way the check and the walk see the same folder, and I drop the separate `picked` copy.

When it is not a folder, I print through printError. The name is shown with a trailing separator, so it reads as a folder, and I only append one if it isn't already there, as in the root case. FileExists decides between "not a folder" and "no such folder". Output goes through nativeBytes(displayText(path)), so names that came in as argument text go back out in the same form. That should also keep undecodable bytes round-tripping, though that depends on filenames.h and I should check it there. The exit statuses stay as documented: 1 for a reported failure, 2 for wrong usage. The 64 KiB buffered flush stays unchanged.

main.cpp's command table has to pass a CommandLine to runList now, and probably declare that list takes no options. Tests should pin down that ".msg" and "msg" give identical output. They should also check that "." is a usage error with status 2, that each usage case prints its own text, and that a trailing-slash folder is accepted. A regular file and a missing path should each exit 1 with their distinct messages, and a root folder should not be emptied by the chopping.